The viewer facts that tests hand to the main window are held in a function-local static for the whole process. They are set as a callback taking the engine. A test that forgets to clear them leaks into later ones, and nothing ties them to the run. Tests only ever give one fixed set of facts. Tests should be able to give that set for the current run, and clearing it should bring back the engine's own answers.

Today ReadViewerFacts checks a static std::function returned by viewerFactsSource(). If the function is set, it calls it with the engine and returns the result. Otherwise it reads the facts from the engine, and a null engine gives default facts. The only caller that sets it is the test fixture. Its useFacts wraps a fixed ViewerFacts in a lambda that ignores the QMBPdf pointer, and TearDown clears it with an empty function. The callback gives nothing that a plain value would not. The process-wide static is what ties test state to the process instead of the run.

Other wiring is moving onto platform::runObject, for example the engine factory in QMBPdf and the client order roles. I'll do the same here. A small GivenViewerFacts holder with an optional ViewerFacts lives as a run object. setViewerFacts takes std::optional<ViewerFacts>, and ReadViewerFacts returns the given facts when present before it looks at the engine. That matches the nearby setSaveAbility, which is also moving from a function to an optional. The header's setViewerFacts declaration and comment need updating. The test fixture must pass facts directly and use std::nullopt in TearDown. A test should pin down that given facts are returned even for a null engine, and that after std::nullopt a null engine gives default facts again.